Saving a single row from a form currently opens a transaction, sends the row, sends its change record separately, and then commits. The change record and the row should instead reach the database together, so a save and its record are stored together or not at all. When the connection drops while a save is being sent, the user should be told the outcome is unknown and asked to refresh, and the row should never be sent a second time. Records written by imports and orlenta-db should still be dropped whenever their transaction rolls back.

Today a form's save writes the row and its record to 操作记录表 inside one explicit transaction. The test for `aWriteIsNeverSentTwice` follows that design. It first loses the reply to the `INSERT`, expects `ConnectionLost` with "没有保存", finds nothing stored, and sees the row still in `EditMode::Add`. It then loses the reply to `COMMIT` and only then gets `OutcomeUnknown`. Each save costs several round trips, and each records write is its own statement.

I want the row and its change record to go as one statement, so no separate transaction is needed around a single-row save. The consequence for the test is clear. Losing the reply to the `INSERT` is now losing the reply to the whole save. The row and its record are either both stored or both absent, and here they are stored, each once. The error must be `OutcomeUnknown` with "无法确定" and "刷新". The edit mode must drop to `None` so that moving on does not resend the row. The first step of the test, which expected nothing stored and the row still pending, no longer describes anything that can happen, so I fold the test into this single case. The records count can be written inline in that check.

Writers that handle many rows still use a Transaction. For them, `Connection` holds the record tuples until the outermost `commit`. It then sends them in statements of at most 200 rows and rolls back if one of those fails. The held tuples are cleared in `begin`, `rollback` and `recover`, so a lost session cannot leak them into the next transaction. Holding tuples outside a transaction throws. The changed header comment in the change-record file should say all of this.